The check-history screen tests exercise one case twice. One test shows that approval acts on exactly the chosen record when a twin exists on another terminal: same second, machine, module, slot, part number and user. A separate test seeds its own smaller set and shows that the throw-quantity screen has the same guarantee. Each test builds its own records and opens its own window, so the two screens are never checked against the same data. I want one test that seeds the records once and checks both screens against them. The suite should keep every current assertion while doing less repeated setup.

Today there are two separate test methods. approveExactlyTheChosenRecord seeds six checks: mine, a twin on terminal "012", free (part P2), a GHOST user, a value "1" row and an approveValue "0" row. It then opens OPT_Approve_Report and works through the approval list. throwQuantityOfTheChosenRecord seeds only mine, the twin and the GHOST row. It opens OPT_Throw_QTY, expects 2 rows, checks that the quantity box takes digits only, saves 125 against the twin and clears it again. Both tests prove the same property, that the chosen record is the one touched and not its twin. They just do it against different data, and each pays for its own seeding and window.

I want to fold them into one method, approveAndThrowQuantityOfTheChosenRecord. The comment above it will carry the shared premise, that both screens act on exactly the chosen record even beside a same-key twin on another terminal. This is the same consolidation going on elsewhere in the suite, where small cases are being merged and shared helpers are being moved into one place. Keeping two methods with a shared seeding helper would also work. But the aim is to run both screens against one seeded set, so a single body is more direct.

Order matters. The throw-quantity screen goes first, opened with TROVA_OPEN_SCREEN into t, and the approval screen follows through w.open<OPT_Approve_Report>("OPR_Approve") on the same window, guarded by QVERIFY. With the richer seed the throw list now holds 3 rows instead of 2, so that count changes. The GHOST comment changes too: that row is on the approval list only. The typed and pasted input check stays as it is ("1a-2." typed, "4x" and "5" pasted, giving "125"). So do the save to topLevelItem(1), the twin keeping "125|SYSADMIN" while mine stays "|", and the row click that copies the quantity back, then the clear and save leaving "|SYSADMIN". Row 1 must still be the twin with the extra records present. That relies on the throw list's ordering, and I should confirm it when the test runs.

The throw part can leave prompts behind, and the approval part later asserts that exactly one message was shown, with the Critical icon. So I call prompter().clear() after opening the approval screen and before its search. Otherwise that count would include whatever the throw saves produced.

The approval part then runs on records that have already been through the throw screen. The twin ends with an empty throw_qty but throw_user SYSADMIN. The approval assertions compare the first eight columns of each row and later expect the list to be empty. These probably do not depend on the throw columns, but I need to check that the first eight columns don't include throw data. If they did, the expected strings would have to change. The row count of 3 on the approval list is the same as before, since its seed does not change.

The test should pin down several things. Both screens list the rows they listed before: 3 for throw, now including rows the old throw test never seeded, and 3 for approval. Only the twin's throw_qty and throw_user change. Clearing the box clears the stored quantity. The approval flow still ends with one Critical message and an empty list. The Module1::setClock(nullptr) teardown and the test that follows, loadSnPanelCycle, are not touched.